Switching an app on and then off should leave its files as they were, but it doesn't quite. After an on/off cycle, config.toml stays at owner-only permissions even though the key is gone, instead of returning to its own mode. Switching off when nothing was ever switched on still creates the store directory and an empty journal. A second Codex switch-on that changes nothing still rewrites the journal. A switch that has nothing to record should leave the disk alone, and a file should get its normal permissions back once it no longer holds the key.

The switch tests pin down the current behaviour. After an on/off cycle, config.toml comes back with its original contents but mode 0600. Switching Claude Code off with no key still leaves a journal equal to kEmptyJournal. After the journal is deleted, a second Codex switch-on that writes nothing to the config file writes the journal again, empty. So the switch probably saves the journal on every run, whether or not anything was recorded. The owner-only mode is probably applied while the key is present and never undone when the key is taken out.

My fix is to save the journal only when a switch actually records or removes something. Files that once held the key then go back to their own mode bits once it is removed. I don't want to write an empty journal and then delete it. That would still create the store directory and touch the disk for nothing. The point is that a no-op switch leaves no trace. The 0600 mode should stay for as long as the key is in the file. Only the restored state changes.

Skipping writes changes when partial state can appear, so I also need to test writes that fail partway. For that I'm adding a test-only fault hook to write_atomic, settable through set_write_fault_for_testing. It fires at the Open step, before the rename at the Rename step, and after it at the Renamed step. It lets tests fail a write at each point without a real filesystem failure.

The updated tests check several things. The mode is 0644 after switching off. Switching off with nothing to save leaves store_dir() absent. A repeated Codex switch-on leaves journal_path() absent, keeps the config file's inode, and creates no backups directory.